In the MaterialLibrary "every keyword" test, the map_Ks value "spec.png" echoes the field it fills. A parser that builds the value from the keyword or field name could still pass. The specular map value should be an unrelated file name, so the test shows the value comes from the input text.

The "every keyword" case parses one material that uses twelve keywords after newmtl, though not Kd. It compares the result with the `everything` fixture, whose `specularMap` is "spec.png" and whose input line is "map_Ks spec.png". Most of the other map values are distinct names such as "ambient.png" or "d.png", but "spec.png" reads like an abbreviation of the specular field itself. I want a value that could only have come from the input line, so the check is probably a little stricter with "shine.png". It is an arbitrary but clearly different name.

The expected struct and the input string must change together. Otherwise the case fails for a reason unrelated to the parser. The rest of the case stays as it is: the diffuse map with its embedded space and trailing "\r", and the exponent, dissolve and bump maps. The test should still pin down that map_Ks fills `specularMap` with exactly the text after the keyword. The parser needs no change.